Today, when Open fails, the user only sees a generic "could not open" message: it does not say which file or what went wrong, such as a file that changed while it was read or memory that ran out. Separately, a save that cannot keep parts of the old file (owner, group) gives no word at all. Users need both told plainly.

Right now OpenBtnClick catches any std::exception and shows only kOpenFailedMessage under kOpenFailedCaption, throwing the reason away. I want to keep that message as the first line and put the reason on a line of its own. A FileError already names the file and the reason in its what(), so I use that as it stands. Any other exception gets "无法读取文件 " plus the quoted path, using QuoteFileName so a strange name stays one printable line. For std::bad_alloc, what() is implementation text and not useful to a user, so I write "内存不足" in its place. That is why I include <new>. I use dynamic_cast on the caught reference rather than separate catch blocks, so every path still returns OpenOutcome::Refused in one place.

WriteFileAtomically now returns a one-line notice naming what of the old file could not be kept. UserPort::WriteChosenFile should show it with kSaveNoticeCaption when it is not empty, and stay silent when it is. Tests should cover three Open failures: a FileError, a bad_alloc and some other exception, and check the message text each time. They should also check that a save with an empty notice shows nothing.